Printing a schedule report does more work than it should. Each time a cell's text is drawn, the code builds new font metrics just to check whether the text fits its cell. A long report has many rows and columns, so this repeats for every cell on every page. The fit check also measures against the painter's device, while the page layout measures against the device it was given. The report should print exactly as it does now, with over-wide figures still shrunk and never cut. Fitting should use the same measurements as the layout and should not rebuild them for each cell.

Right now `ReportGeometry` builds `QFontMetricsF` objects once, against the paged device, for the title, text and table fonts. It uses `tableMetrics` to work out line height and the page metrics. Drawing goes through `drawHeaders` and `drawRow`, and both end up in `drawFitted`. That function starts by building a fresh `QFontMetricsF(font, painter_.device())` and then calls `horizontalAdvance` to decide whether the text fits or has to be drawn smaller. So every non-empty header cell, body cell and totals cell pays for a metrics construction, even though only two fonts ever reach `drawFitted`: `table` for ordinary rows and `tableBold` for headers and totals.

That per-cell construction is the cost I want to remove. There is also a consistency point. The layout measures against the `QPagedPaintDevice` passed to the geometry, but the fit check measures against whatever `painter_.device()` returns. These are probably the same device, but making the fit check read the geometry's metrics means the width that decides fit or shrink comes from the same source as the row heights.

The geometry already owns a metrics object for each font it uses, so I'll add a `tableBoldMetrics` member next to `tableMetrics` and initialise it from `tableBold` and the device. Then `drawFitted` and `drawRow` will take the metrics by const reference along with the font. The body rows pass `table`/`tableMetrics`, and the totals row and headers pass `tableBold`/`tableBoldMetrics`. I considered a small cache inside `drawFitted` keyed by font, or building the metrics once per `drawRow` call. A cache adds lookup state for what are really two fixed fonts. Per-row construction still repeats the work on every row and still measures against the painter's device. Passing the metrics alongside the font keeps the pairing explicit at each call site.

The pairing is the main risk. A caller that passes `tableBold` with `tableMetrics` would measure bold text as regular and might let a slightly too-wide header through uncut-but-clipped. I'll check each call site so the font and its metrics match. Member order matters too. `tableBoldMetrics` is declared after `tableMetrics`, and `tableBold` has to be declared before it so that it is initialised by the time the metrics are built. The initialiser list should follow declaration order to avoid warnings. The empty-text early return stays ahead of any measuring. The shrinking branch further down `drawFitted` probably derives a smaller font from `font`. I still need to check whether it measures that smaller font on its own or scales from `width`, so that it doesn't reuse the passed metrics for the wrong size.

Nothing outside these drawing helpers should need to change, since `drawRow` and `drawFitted` are private. Anything else in the file that calls either helper will need the extra argument, though, and I'll search for those callers.

A test should pin down that the printed output is unchanged. Text whose advance equals the cell width exactly is still drawn at full size, because the check is `<=`. Text wider than its cell is still shrunk and not truncated. Headers and totals are measured with the bold font's metrics, so a figure that fits in regular weight but not in bold is shrunk in the totals row.